Reading a document file goes wrong in three ways. A file of 2 GiB or more, on a platform where the C runtime's long is 32 bits, is reported as a file error rather than as too large for the text. A file just under the limit, in a 32-bit process that cannot allocate it, throws out of the read. A declared charset that the platform cannot convert (for example pt154, cp853, utf-16be or utf-32) empties the text. Oversized files should get the size-limit entry, and memory exhaustion should be an ordinary failed read with a file_error entry. Unconvertible charsets should keep the bytes as they are, just as an unknown charset name does.

Today ReadDocumentFile gets the file's size with std::fseek to SEEK_END and std::ftell, both working in long. On Windows, and in 32-bit builds elsewhere, long is 32 bits. A file of 2 GiB or more then makes ftell fail or give nothing usable, and the code takes fail() and logs a file error. The check against kMaxTextLength, which should catch such a file and log size_limit, is never reached. WriteDocumentFile finds the append size the same way, so it has the same limit.

I'll put the size query in one small helper, FileSize, so both functions share it. It uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, returns a long long, gives -1 on any failure, and leaves the file at its start. In the read path, the size check compares it as an unsigned long long. In the write path, the append branch just checks for -1. Because the helper moves the position back to the start, I need to confirm that the append write still lands at the end. That is probably true if the file is opened in append mode, but I'll look at how it is opened.

The second issue comes after the size check. A file just under the limit passes, and then std::string bytes(size - consumed) asks for nearly 2 GiB. A 32-bit process usually cannot get that much, so std::bad_alloc escapes the read. I'll size the buffer with resize inside a try block. On failure I log a file_error, close the file, clear the open flags and return false, the same cleanup as the other error paths. The decoding that follows also allocates: ConvertText. So I wrap that whole block too, and on an exception I clear text_, log the same entry, clear the flags and return false.

For the error code I need a platform value for "out of memory". I'll add codepage::OutOfMemoryError, returning ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. LogFileError gets an optional error argument that defaults to codepage::LastFileError(), so existing callers keep working. This is better than writing errno or SetLastError by hand before logging.

The third issue is in the branch for a declared encoding that differs from the code page. ConvertText returns an empty string when the platform cannot handle the encoding. That happens for a code page that is not installed, or for a 16- or 32-bit encoding named inside 8-bit text. The text is then emptied and a converted_to entry with length 0 is logged. Nonempty bytes should never convert to nothing. So when the result is empty, I'll move the original bytes into text_ and skip the converted_to and conversion_loss entries. That matches what happens for a name the charset table does not know.

Tests should cover each case. The first is a sparse 2 GiB file, made by seeking to 0x7FFFFFFF and writing one byte. Reading it must return false, log exactly the size_limit entry, leave Text() empty and make ParseText fail. The second is a file one byte smaller, run only in 32-bit builds. It must not throw, must return false, and must log a file_error whose n is 8, which is ERROR_NOT_ENOUGH_MEMORY, though ENOMEM is 12. It must also leave the text empty and clear the reading and writing flags. The third loops over pt154, cp853, utf-16be, utf-32 and UTF-32. Each must keep the bytes unchanged, log only the read entry with the byte length, and still parse, so an attribute reads back.